Each end-to-end test file currently carries its own copy of the same scaffolding. That includes starting and checking the virtual desktop and the installed program, stopping the program at teardown, placing the program on a line and starting it in the tray, a 60-second wait constant, a polling loop, and helpers that read a text file or query the call-log database from outside. The copies have already drifted apart in poll intervals, names and details. The network test should use one shared version of this scaffolding, keep exactly the same checks, and stay short and readable.

Today the network test fixture derives straight from the gtest base. Its SetUp asserts that the desktop session and the installed program are ready. Its TearDown sends SIGTERM only when the program is still running and expects exit code 0. StartOn stores the line under both "ExtraLines" and "Modem", stores the mode, starts the tray, starts the program, and waits for a tray icon. The file also defines kWaitMs at 60000 and kPollMs at 100, a WaitUntil loop built on a deadline timer, a ReadText helper, and a LoggedCalls helper that opens a QSQLITE connection named "network-e2e", runs one SELECT and removes the connection afterwards.

The call-log, remote and calls tests repeat nearly all of this with small differences. The call-log test polls every 50 ms, its Query uses a connection named "e2e-reader", and its members have no trailing underscore. The remote test has its own WaitForFile and WaitForText counters and redirects stderr through a dup2 class. The calls test has its own kTimeoutMs. Nothing about networking needs its own version of these pieces. The duplication exists only because each file was written separately, and every fix has to be repeated in four places.

My plan is to move the shared parts into common test support. A base fixture will own desktop_ and program_ and carry the existing SetUp and TearDown. A modem-line variant will sit on top of it for the tests that drive a fake modem. Shared code will also provide one wait constant and one polling helper, plus read-back helpers for a text file and for the rows of a query. The network test needs no modem, so it derives from the plain base fixture.

After that, StartOn reduces to three steps: put the program on the line, set the mode, and start it in the tray with a single assertion. LoggedCalls becomes a one-line row query. WaitUntil becomes the shared poll. The dbus-send timeout and the window wait both use the shared constant. I could have kept small per-file wrappers over the shared pieces, but that would invite the same drift again, so I am only keeping the wrappers that add meaning, such as WaitForToolTip and LoggedCalls.

Several details need care. Teardown must still signal only a running program and must still expect exit 0, so I will confirm that the shared fixture keeps both behaviours. Putting the program on a line must set both "ExtraLines" and "Modem", as StartOn does now, and that needs a look in the shared support. Starting in the tray has to cover the tray start, the program start and the wait for the tray icon, and report failure as a boolean, since the caller asserts on it. The shared query helper has to scope its database handle before it removes the connection, as both local versions do now. It should also return an empty list when the database cannot be opened, because the tests poll for the log file before it exists. The poll interval will probably settle on one value, which should not matter for conditions that are awaited for up to a minute.

The other test files change alongside this one. The call-log test renames its members to the underscored forms, and the remote test drops its stderr redirect in favour of the program capturing its own error output. For verification, the existing scenarios have to pass unchanged. In the NCID scenario the calls are forwarded and logged across a server restart, with the logged rows marked answered and missed and no error dialog. In the Fritz!Box scenario the window pops up and the call is logged as missed. These scenarios already cover every shared path this file uses: start, tooltip polling, text read-back, the database query and teardown.